Several plug-in test files each carry their own copy of the same measurement helpers. These cover loading the plug-in with one band soloed, fully wet and set to a given effect type; measuring sine gain over whole periods; the default crossover's squared one-pole band responses; and dB conversion. The copies are already drifting, for example in sine amplitude. I want one shared definition that every test uses, so that a fix or a change of cutoffs happens in a single place.

This mid-band test file defines its own warped, lowpassSquared, highpassSquared, midBand and toDb. The crossover is hard-coded at 255 Hz and 4427 Hz. It also has a loadWithType that loads at kRate with block 512, solos kMid, sets its mix to 1 and selects the type. Its sineGain runs a 1 s sine at 0.1 amplitude and takes RMS over whole periods of the last 0.3 s. Another test file has near-identical copies, including a three-band bandMagnitude, but drives its sine at a different amplitude. I'm moving all of this into the shared hostfx helpers. These helpers take sampleRate and amplitude as arguments, so each caller keeps its own behaviour: 0.1f here, and an explicit amplitude in the other file. The band index selects low, mid or high in defaultBandMagnitude.

Here I keep the thin local wrappers (midBand, loadWithType, sineGain with its default channel) so the test bodies stay untouched. toDb comes in through a using-declaration. warped remains locally and still uses kRate, so I'll probably check whether anything still calls it. The shared load must still return nullptr untouched when loading fails, and only configure a plug-in that did load. The existing tests should pass with the same expected values. They act as the check that the shared band formula and the gain window match the old local ones exactly.